The test sources no longer match the project's formatting rules. Several lines run past the column limit: long `QCOMPARE` calls, the `VLDomain` helper, and `QTest::newRow` rows in the data functions. Continuation lines are aligned inconsistently. Running the project's formatter over these files rewrites them, so either the format check fails or every later edit picks up unrelated whitespace noise. I want the test files brought into the formatter's canonical layout with no change in behaviour, so the format check is clean and future reviews show only real changes.

Right now this test file mixes hand-wrapped and single-line layouts. Several statements run past the configured column limit. One is the assignment in the `domain` helper that builds the JSON name with `QStringLiteral(...).arg(...)`. Others are the three `changeNSStringWithStr` comparisons for the skipped New York hour, and the data rows for the highlighting and date-conversion tests. In other places the layout is simply not what the formatter produces. The continuation of the "25, local time of the instant" row sits one column off from the `<<` it should align under. Many short rows keep two adjacent string literals on one line, such as `<< "c.txt" << "c.txt"` or `<< "" << ""`, where the formatter insists on a break. The other test files have the same kinds of drift, so the cause is probably that the formatter was not run over the tests when they were written.

I am not hand-tuning anything. I will take exactly what the project's formatter emits, most likely clang-format with the repository's config. The point is a stable fixed point: after this, running the formatter again should change nothing. I could hand-wrap only the overlong lines and leave the short rows alone. That would be tidier to read, but the formatter would still rewrite the rows where two string literals follow each other in a `<<` chain. It always breaks before the second literal, which is why rows like `<< "" << ""` split even though they fit. Fighting that with format-off markers across dozens of data rows is worse than accepting the slightly taller layout.

The main risk is changing meaning while moving tokens around, so I will check each rewrapped row keeps its operators. Two string literals with no `<<` between them would silently concatenate and shift every following column in the row. In the highlighting data the `Hits{...}` value now follows the second literal on its line. It has to remain the third column for every row, including "server markup stays text", where the expected `Hits{{13, 5}}` moves up next to the plain-text string. The date rows carry four columns after the row name: `shanghai`, the optional input, the date string, and the millisecond string. The trailing `<< ""` on its own line must stay attached to the same row.

The first two wrapped `changeNSStringWithStr` calls only gain a break before the `0, 19` and `0, 40` arguments, aligned after the open paren. The `QString()` expectation in the last of those moves to its own line. The values compared are untouched. The `domain` helper's assignment breaks after `entry.Domain =` and keeps the same format string and `.arg` arguments.

Other test files need the same treatment so the whole suite is consistent. That covers the JSON schema reply constant, the menu widget tests with their `+` chains (the break now comes before the operator), the parameter-list rows, and the basic view controller's `QStringList`, which goes one element per line once it no longer fits. I will run the formatter across the test tree rather than editing file by file, then review the result for any place where the wrapping hurts readability badly enough to restructure the code instead. I expect none.

No new test is needed, since nothing functional changes. What has to hold is that every existing data-driven test still produces the same rows with the same names and column counts, and that the whole suite passes as before. QTest complains at runtime if a row supplies the wrong number or type of columns, so a misplaced `<<` would show up as a failure. The other check is that a formatter dry run over the test sources reports no remaining changes.